The Extra and Trigger frame stepper buttons change the set's current frame by writing straight into the scene state, so the scene document never says `changed` when you step. Anything listening for document changes misses frame steps. A successful step should reach the document and announce the new frame. A step that cannot be made should stay silent.

Today Command1_Click and Command2_Click take a mutable AnimFrameSet reference from scene().ExtraFrameSet and hand it to StepToFrame. StepToFrame loads the picture and then assigns CurrentFrame on that reference directly, bypassing the document. The fix belongs in AnimationDesigner::StepToFrame. There it writes the frame through sceneDocument().editState, and editState probably emits `changed`. Rather than capture a reference obtained outside the edit, I'll pass a pointer-to-member (&SceneState::ExtraFrameSet) that the lambda applies to the SceneState it receives. Here the local set becomes const, since it is only read to compute the back or forward frame. The Trigger designer (frmFormDesignF) needs the same edit. I'll update the StepToFrame header comment too.

The early returns stay. A nullopt frame (stepping past the first or last frame) and an unreadable picture both leave without editing, so nothing is announced. A test should click through both steppers and record both sets' CurrentFrame at each `changed`. It should expect one entry per real step and none at the ends. It should also check that deleting a frame file yields a message naming the path and no `changed`.